When a user turns an event into a category from the Event page, the window switches to the Config page, but nothing confirms that the new category reaches the Config page's editor. The test should check that the editor's category description field is filled in, not only that the page changes. Otherwise a category the user meant to add could silently be lost.

The current window test emits AddCategoryFromEvent(300, 0.45) on the Event page and checks only that the page container's current index becomes 2, the Config page. That shows the navigation happens. It says nothing about whether the event's data is handed to the Config page's editor, which is what the user actually depends on. A regression that switches pages but drops the category would still pass.

I want the test to reach into the Config page through window->GetConfigPage()->Editor()->GetForm() and read catDescriptionLineEdit. I expect it to show "New Event", which I take to be the default description for a category made from an event; that still needs confirming in the handler. This means including QLineEdit, config_page.h and appcommon/config_editor.h. If GetConfigPage() or Editor() are not yet public accessors, they need to be exposed. I keep the page-index check and rename the test and its comment so they describe the editor being filled, not just the page being shown.